In a block's status, the "allocated" figure counts every handout ever made, so a unit that was released and later taken again is counted twice. Released units also still show up as allocated. The result is that allocated, released and free do not add up sensibly against the block size. "Allocated" should mean the units held right now, with a reissued unit counted once.

Today `status` in the Ledger sums the counts in `ledger_runs` for the block and reports that as `allocated`. Every run is included, even runs whose units have since been released, and reissued runs are counted on top of the original. `released` is worked out as the sum of the counts in `ledger_releases`, less the number of reissued runs. That part is already right: each holding ends in at most one release, and a unit is only taken again after it has been released. By the same reasoning, the units held now are simply the units handed out minus the units returned. So I compute the handed-out sum and the returned sum once each, set `allocated` to their difference, and derive `released` from the same returned sum. Reusing the sum also avoids running that query twice. The subtraction uses unsigned values. It stays non-negative because every release belongs to an earlier run.

The `BlockStatus` comment has to change so that it describes allocated as the units held now. The tests that asserted the old cumulative numbers need new expected values. In the reissue case, allocated is now 1 rather than 6. In the quarantine case it is 15 rather than 19. The released and free figures in those tests stay the same.